A report template can have several pages, but only the first one is laid out. Every page that no subreport prints should come out after the one before it, with sheets numbered on from there. A page footer that skips the first page should skip the first sheet of its own report page. Separately, when a row does not fit and moves to the next sheet, it still shows the page number of the sheet it left. Page, column and position values on such a row should match where it actually lands, or printed numbering cannot be trusted.

In `PageBuilder::place` a band is rendered first, because the breaker needs its height. When the plan says `Break`, the builder calls `breakArea()` and loops again with the same `RenderedBand`. Any `[PAGE#]`, column, CurY or free-space value in it was computed for the old place, so a row that moves on prints the page it left. Footers in `endPage` have a related problem. They decide "first page" with `pageCount() > 1`, and that only works while one report page owns all the sheets. Once a second report page follows the first, every one of its sheets counts as later.

For continuing, I'll let the builder take the sheets already printed before `begin()` and remember their count as `m_firstSheet`. The footer test then becomes `pageCount() > m_firstSheet + 1`. The engine side, which lays out every printed page and feeds each page's aggregates from its own plan, changes alongside this and still needs a careful look.

For the moved row, I could render every band again after each break, but that doubles the work for plain rows. It would also break texts that suppress repeats, since their first rendering already recorded the value and a second one would print empty. I could try to delay rendering until the place is known, but the height is what decides the break. So I'll render again only when nothing of the band has been placed yet (`piece == 0`) and the band mentions a place-dependent system variable. The check is a case-insensitive text search over the text, its highlight condition, rich-text HTML and barcode expressions, and the answer is cached per band. A false positive costs only one extra rendering. If any text in the band has `suppressRepeated`, the band keeps its first rendering. Once pieces of a split band are placed, the rest keeps what it has.

Tests should check the total-pages report for a row that moved on showing the page it lands on (the `"3 2/15"` entry). A two-page template with a `[PAGE#]` footer should show numbering continuing onto the second page. The same template is where progress and cancelling across both pages get checked.